Today each time-line plot shows exactly one channel. Someone who wants to compare channels, such as two temperatures against a voltage, needs a separate plot for each. The traces then sit at different heights and are hard to read against each other. I want a plot to be able to show several channels drawn over each other. Each extra channel should keep its own colour, its own value scale and its own axis labels. Labels must not overlap. The trace areas of all plots in a window must still line up with each other and with the shared orbit axis. Saved pictures and the command-line drawings must show exactly what the window shows.

Right now `PlotPicture` holds one channel: its title, statistics, value levels, step line or trend, and limits. `ComposePlot` builds it from a single `PlotContent`. The painter draws the value labels on the left of a trace area whose width comes only from the canvas width, through `TraceWidth(plot.width)`. There is nowhere to put a second channel's scale. If I squeezed another channel into the first one's scale, a trace in other units would flatten into a line. So each channel drawn over the first needs its own range, levels, trace and trend, and its own axis.

I'll add an `OverlayPicture` for each extra channel and keep a list of them in `PlotPicture`. The first channel stays where it is, so single-channel code and callers don't change. A second `ComposePlot` overload will take a vector of contents plus a `rightRoom`. Chosen height values and limits remain the first channel's, since limit lines are only meaningful for one scale. Axis placement gets its own function, `PlaceValueAxes`. It puts the first axis at the left of the trace area and the second at its right. A third and any further ones go a column further out on the right, so labels never collide. `RightAxesRoom(channels)` says how much width those columns take. The room is a parameter, not something worked out per plot, because every plot in a window must reserve the same amount or their trace areas stop lining up. For the same reason `AxisPicture` carries `rightRoom` too.

Trace width can no longer come from canvas width alone, so `TraceWidth` will take the plot. The canvas's own `traceWidth()` has to subtract `picture_.rightRoom` before mapping pixels to times, or the hover time will drift. `HeaderHeight` grows to one line per channel, which affects the layout of whole pictures.

Edge cases to cover. With one channel, `RightAxesRoom` should probably be zero, so old pictures stay pixel-identical. With two, the right axis sits on the trace edge and needs no extra room beyond the margin. Axes beyond the edge draw their own line. The cursor readout now lists a sample per channel. Tests should pin down `PlaceValueAxes` positions for one to four channels and that `RightAxesRoom` is monotone. They should check that an overlay's trace uses its own range, that limits follow the first channel, and that trace widths match between plots and the orbit axis. A benchmark for three overlaid million-sample channels guards the frame budget.